The Progressive Mesh Options dialog can stay open while the user starts a new scene, opens a file, or picks another instance in the scene manager. When that happens it keeps showing "Calculated" for a model that is no longer there. It should always show the D3D and ZD states of the current instance, and "Not Calculated" when there is no instance.

Right now FillProgressiveMeshDialog sets the slider and percentage label and then returns early when CurrentEntity() is null. That early return skips both state labels, so after New Scene the old "Calculated" text stays. Nothing refills the dialog when the scene or the selection changes, either. So there are two causes. The fill function has to compute the hardware and software flags with the entity and object allowed to be null, and always write both labels. Something also has to refresh the open dialog from outside. I'll add a small RefillProgressiveMeshDialog that does nothing unless editor.progressiveMeshDialog exists. Then the mesh loader, the scene loader, NewScene and the scene manager's selection and refill paths can call it, the same way they already call RefillSceneManager and RefillEditTexturesDialog.

A test should open a model, calculate D3D and see "Calculated". After New Scene the same dialog should read "Not Calculated" for both states. Clicking calculate with nothing loaded shouldn't break anything. Opening a second model should show "Not Calculated" until it is calculated.